The Java version manager runners (jenv, mise, SDKMAN) hand back a lazy event stream that callers have to pull from. The rest of the app is moving to a model where a worker call takes a sink for events plus the worker's task, and blocks until the command ends, so that cancelling the task ends the child process. These runners should follow the same model, and their tests should keep checking the same things as before: the exact scripts, the quoting, the event order, the exit codes, and that a hostile argument runs nothing extra.

Today JEnvRunner::setGlobal, MiseRunner::installJava, MiseRunner::useGlobalJava and SDKMANRunner::run each build a zsh script and return shell.stream(...), an EventStream<StreamEvent>. The tests in this file pass that stream to a drain helper that calls next() until it is empty and collects the events. The ShellRunner tests elsewhere no longer use drain; they use a runToEnd helper. There, cancelling the task is how a child gets ended, where the caller used to call cancel() on the stream.

The wider codebase is dropping that pull model. LiveRemediationWorkers now declares each worker as void with a Sink and a WorkerTask&, and a latch comes from task.latch() rather than a separate latchFor helper. So the runners have to become void methods that take a StreamSink and a WorkerTask& and call shell.run(..., sink, task). The header comment on MiseRunner says so outright: each call blocks on task until the command ends. The script text doesn't change. Only the way it is handed to the shell does. Once the runners change, these tests no longer compile against them.

For the tests I could write a local lambda at each call site that makes a WorkerTask and appends to a list. That repeats the same boilerplate about eight times. A better fit is one shared helper in the test support code, probably support/TaskRun.h, which the ShellRunner test now includes. It would be a variadic collect(object, &Type::method, args...) that builds a task, passes a sink that appends to a QList<StreamEvent>, calls the member function, and returns the list. Each assertion then keeps its current shape, with drain(x.f(a)) becoming collect(x, &X::f, a). I still need to check how that helper is written before I lean on it.

Because the helper forwards arguments through a template, implicit conversions that used to happen at the call no longer happen. String literals like "temurin-21" or "/jdk" won't turn into const QString& through template deduction. Plain ints like 21 might deduce to int instead of qint64 and fail to match the parameter. A braced list like {"install", "java", ...} can't be deduced at all. So I'll wrap those arguments explicitly as QString(...), qint64(...) and QStringList{...}. The `home` and `version` variables are already QString and can be passed as they are.

The assertions themselves should stay exactly as they are, since they pin down behaviour that this refactor must not change. The jenv script is set -e, then enable-plugin export || true, then add, rehash and global, and it stops with exit 3 on a failing rehash while tolerating a failing add. mise only runs "use -g" after "install" succeeds, and reports completed(2) when install fails. SDKMAN reports "Failed to start /bin/zsh" followed by completed(-1) when zsh can't start, and passes each word through whole, including "21.0.4-tem; touch ~/pwned". In the RealShell cases, expectNothingRan() confirms that hostile paths and versions arrive as a single argument.

Beyond this file, SDKMANRunner's header and source need the same signature change, and the JEnv header probably does too. The EventStream include can go from the runner headers. I should also check that no other caller still uses the returned stream. The cancellation behaviour now depends on the task rather than on the stream. That is covered by the ShellRunner test that cancels the task and expects the child to end, so these runner tests don't need to test it again.